Parsing a received webhook call currently sorts its headers into a map of views of the payload, inserting each one in key order, even though those headers are searched only once, during authentication. For a one-time lookup, that sorting costs more than it saves. I want webhook headers kept exactly as they were read: in arrival order, with a repeated name kept each time it appears. Authentication must give the same result as today. Among names that match after ASCII case folding, the one that sorts first by bytes counts, and for a name given twice, its last value counts.

Today `read_text_map` takes a `BasicTextMap<Text>` and calls `insert_or_assign` for every member. The value-tree `read` does the same for any type that `is_text_map` accepts. `holds_views` lists `TextViewMap` as the map type that holds views. So a webhook's headers go through the sorted, deduplicating insert, and `authenticate` then does a `find_if` over the sorted result. That sorting is pure overhead, because nothing else searches these headers. The plan is to add a plain vector of view pairs alongside the map type, drop `TextViewMap`, and make the webhook call hold the new type.

I generalise `read_text_map` over the map type and take the text type from `Map::mapped_type`. That replaces having a second reader. I register the pairs type with `is_text_map` so that both read paths accept it. In both paths an `if constexpr` branch calls `push_back` for the pairs and `insert_or_assign` for the sorted map. `holds_views` has to name the pairs type instead of the view map, because its members point into the text or into the store for escaped strings. I probably also need to check that nothing else still refers to the view map, since it goes away.

The subtle part is keeping the authentication rule once the order is no longer sorted. `authenticate` now scans every header and keeps the matching entry whose name is less than or equal to the best one found so far. The `<=` matters. A later entry with the very same name replaces the earlier one, which reproduces the old last-value-wins behaviour. A smaller byte-order name still wins whatever its position. Tests should cover both orders of "X-KEY" and "x-key", a name given twice with the other value last, and a differently cased name placed between the repeats. The existing cases for exact and mismatching values should stay as they are.